Fast replay playback (Right held) plays a recording at 8 times its recorded pace, but when the recording was made at very short frame times, such as 3000 frames per second, no machine can draw and present each frame in the 0.04 ms that pace allows. Playback then falls behind. Frames that are behind the pace should only run the game, without being drawn and presented. The replay must still end in the same world as recorded and stay in step, and the picture should still update between frames so the viewer sees progress.

The replay tests drive the game through `Frame`. It calls `Act`, holds Right on the real keyboard when playing back, and sets `fixedFpsm` from the script's four-entry `FPSM` table. It then runs one frame between `BeginReplayFrame` and `EndReplayFrame`. No test records at an extreme frame time, so nothing checks how playback behaves when the target pace is faster than a frame can be presented. The loop probably presents every frame regardless, so fast playback falls behind. The fix is for playback to skip presenting frames that are only catching up. I still need to look at where the loop decides to present.

For the test, `Frame` takes an optional fixed frame time; left at zero, it keeps the `FPSM` table, so the existing scripted test is unaffected. The new test records `4 * FRAMES` frames at 0.02 and finishes the replay. It plays the file back and checks five things: playback never goes out of step (`outOfStepAt` stays 0), the first score and the object count match the recorded end, fewer than a quarter of the frames are presented, and the last pass presented a frame. I need a count of presented frames, `framesShown`, to compare before and after playback. I also need a flag, `framePresented`, showing that the last pass did draw, so skipping frames does not blank the screen.

The frames-run and frames-presented split must not change game state. Skipped frames must still go through `Render`'s update path and the replay's frame bookkeeping, otherwise the end state diverges. The threshold of a quarter is loose on purpose: at this pace nearly every frame is behind, and a slow test machine only skips more. I'll also move the `replay/replay.h` include into alphabetical order.